The event-reporting directions of the communicator exist in name only. Saving a configuration writes an empty "Directions" section, and loading one ignores whatever that section holds. Nothing is ever written to the device. Every direction is simply called "Direction N", whatever name the device has stored. Users need to open a direction block, edit its name, event filter and three channels, and see whether it differs from what is stored. They then need to write it to the device and get it back unchanged from a saved file. Until then, reporting setup cannot be configured or archived from the tool.

Today DirectionSettings is a stub. It keeps a QHash<int, QByteArray> of opaque records, which the header comment describes as one 1536-byte record per direction index. writeToDevice does nothing, toJson returns an empty QJsonArray, and fromJson accepts any array without reading it. directionName invents "Direction %1" from the index, and settingsUpdated carries no payload, so a listener cannot tell which direction changed or what it now holds. This is enough to compile the rest of the application, but none of the actual work is done.

The raw QByteArray is the root of the problem. Without a typed record there is nothing to edit field by field, nothing to serialize, and no checksum to compute. I am switching the table to QHash<int, s_ExtMemDataGSMDirection> (aliased as Table) so every consumer works on the device's own layout. I considered keeping the bytes and decoding them on demand, but every edit, comparison and JSON field would then need a cast. The header would also stop saying what the data is. Alongside the table I keep one current record, m_current, as the editing copy. The stored block only changes when the editor commits or cancels: storeCurrent, cancelSettings, resetSettings and isModified cover that. Each of the three channels gets its own ChannelSettings object, and bindChannels ties those objects to the current record.

Some rules need to be pinned down. Valid indexes run from 0 up to and including the device's direction count, because the last slot is the managing user's block. isValidIndex reads that count from the Overmind instance and treats a missing instance as zero. Names occupy a fixed field that holds 63 bytes plus a terminating zero. putName must cut long UTF-8 text between characters, never inside one. nameOf reads up to the first zero byte, or the whole field if there is none. Before any write, seal clears reserved and end, sets compatibleVersion and criticalVersion to 1, and recomputes crc32 over the bytes up to crcOffset.

In viewing mode, storeCurrent has to enter the current direction into the table first, so the saved file contains what the form shows. The event filter also needs per-group support checks for partition, zone, power, system and output events. pruneEventFilter then drops codes the device does not know about. Two DC-09 channels count as the same receiver when a set of fields match: the host-name option, the address (4 bytes unless it is a host name), the port (only when the base port is non-zero), optionally the key, and a few options. That comparison drives isModified.

The protocol side is a connection from Protocol::directionSettings to updateSettings. settingsUpdated now carries the index and the record, so DirectionSettingsWidget and any other listener must switch to the new signature. The new loadingStarted and loadingFinished signals let the UI lock itself while blocks arrive. The m_invalid flag stays public for now because the widget reads it.

The tests should build a large configuration from the simulator's directions and save and load it through toJson and fromJson. Each loaded block should then equal, byte for byte, a "carried only" version of the original. In that version every field the file does not hold is zero, the channel payload is kept only for its type with its option bits masked, and the CRC is recomputed over 1532 bytes. The tests should also check that names longer than the field are cut without a broken character, and that out-of-range indexes are rejected. A QSignalSpy should confirm that settingsUpdated reports the right index and record.